Several release test files have lines longer than the project's formatting width, so running the formatter rewrites them. In the split-debug test, the `.build-id` path is also built differently from how the release binary test builds it. The tests should be format-clean and build that path the same way everywhere.

The crash-driver test runs the split-debug script and then checks that a debug file sits under `.build-id` beside the program. It builds that path by calling `insert(2, "/")` and `append(".debug")` on the temporary string that `ReadelfBuildId` returns. That yields a single component with a slash inside it. It works, but it reads awkwardly. The release binary test builds the same layout another way: it keeps the id in a local and joins `id.substr(0, 2)` with `id.substr(2) + ".debug"` as two components. I'll take that form here too, so both tests describe the directory layout the same way and the id has a name. I'll also wrap the long `ASSERT_EQ` line.

The expected path does not change: the first two hex digits are still the directory and the rest plus `.debug` is the file name. One gap remains. Unlike the release binary test, this test has no length assert before slicing. If the id came back shorter than two characters, `substr(2)` would throw rather than fail cleanly, and the old `insert(2, ...)` would probably have thrown as well. The other files in the set only need their long lines rewrapped, and the `PackageAnswer` XML now comes from a table of fields. None of this touches what the tests check.